The firmware update request picks its target with a bare integer mode, 1 for the current address and 2 for 0xF0. It also carries the whole preferences object just to restore the serial line afterwards. Callers should state their intent clearly and pass only the line settings, so the CLI, GUI and tests cannot pass a meaningless mode or unrelated preferences.

Today `--f0` in cmdFirmware sets `req.mode = 2`, and updateFirmware picks kBootDefaultAddress when mode is 2 and otherwise the current address. Any other integer silently behaves like 1. The request also embeds a full Preferences so that raiseBaudRate and restoreLine can read baud, dataBits, parity and stopBits, casting all but parity from int every time. That makes the firmware header depend on the settings module and lets callers copy in fields the update never uses. I'll replace mode with a two-value enum class and replace prefs with a LineSettings from the port header. A helper converts Preferences into that LineSettings, so the casts happen once.

In the CLI the baud override becomes `req.line.baud = ctx.opt.baud`, with no cast to int any more. The GUI still gets a 0/1/2 answer from its prompt, so I map 2 to the boot-loader target at the call into start_update. The extended update passes the current-address target. The fuzzer, the unit tests and the simulator tests set `req.target` and `req.line.baud` instead. The test for 0xF0 addressing should still see every frame sent to 0xF0.